When the script's character set is UTF8, a long text value goes out as a literal that Firebird 3 rejects. This happens with text BLOBs of up to 30,000 bytes and also with long CHAR and VARCHAR values. Such values should be split so that every literal stays within the limit and the script loads.

Today BlobLiteral writes any value up to kBlobPiece (30000) bytes as a single literal. Longer values are cut into pieces of at most that many bytes, and a piece is only kept from ending before a UTF-8 continuation byte. CHAR and VARCHAR values probably always go out as one quoted literal. Firebird 3, however, measures a text literal as its characters times the widest character of its set, with a ceiling of 65,535. In UTF8 that allows 16,383 characters, so 16,384 ASCII characters already fail, even though they are only 16,384 bytes.

I want a single rule for text pieces: in a multi-byte set, take whole characters up to 65,535 divided by the widest width. It needs the iconv name of the set, which means TScriptCharset gains an Encoding(). Single-byte sets keep the continuation-byte rule. CHAR and VARCHAR values that are too long get joined with ||, not cast to a BLOB. The tests should pin the boundary: 16,384 'a' in a text BLOB (with a sub_type argument of 1) becomes a cast of 16,383 'a' followed by || 'a'. 16,384 two-byte characters in a VARCHAR split after 16,383 of them. A CHAR value of exactly 16,383 such characters stays one literal.